The "drawing has unsaved changes" mark is set by hand in scattered places, so quitting, recovery copies and save prompts can disagree with what the records really hold. The mark should follow actual changes to the drawing's records. Objects transferred in and drawings merged or converted on opening must still count as changed.

Other code is moving the mark to the record writes themselves: put_info and dir_put_info compare old and new bytes and set didsomething, and drawing_changed flushes a pending record before answering. Two spots here still handle the mark separately. xferobjects appends `stored` records through store_out and then drops the caches. Those writes may never pass through the record-write path, so I report the append explicitly right after forget_cached_records. A count of zero should leave the mark alone. In open_drawing, the code now always calls drawing_unchanged and then forces didsomething to 1 for merge, convert54 or dosfile.
With marking done at the writes, that reset would wipe whatever the merged or converted records just recorded. So I call drawing_unchanged only for a plain open and let the written records carry the mark otherwise. An edge case needs a look: a merge or conversion that writes nothing no longer forces the mark. Tests should check that a transfer marks the drawing changed, a plain open does not, and a merge does.